Showing search-in-files results in the editor lands on the wrong match. Picking a result moves the caret to the start of its line and then finds the name downwards, but the find still uses the column of the previous caret or selection. Picking line 31 and then line 11 selects the name on line 25, and line 45 wraps around to 11. A downward find should take its start column only from a selection that lies on the line it starts from. Separately, a Replace All that is undone, then saved, then redone can read past the end of a line.

The window shows a search-in-files result in two steps. It moves the caret to column 0 of the result's line, sets that line active and scrolls it into view. It then calls FindText downwards with fdoWrapAtEndOfFile. The find does not start at that column 0. It appears to take its start column from the old selection, or from the empty selection still left at the previous caret, and apply that column to the new line. A result picked earlier whose match sat further right than the next one therefore pushes the search past the match it should select. The find goes on to a later line, or wraps. With the name on lines 11, 25, 31 and 45, going from 31 to 11 lands on 25, and 45 wraps back to 11.

The rule I want is narrow. A downward find may continue from a selection column only when that column belongs to the line the search starts on. In the plain case, that is a selection that ends on the caret line. With a selection scope ("s"), it is the scope's first line, whichever way the selection was made. A column taken from any other line must never be used. Showing a result also clears the selection before it sets the cursor, so nothing stale is left behind.

I could patch only the result-showing code, for example by leaving the caret one column to the left. That would hide the fault in FindText instead of fixing it, and any other caller that moves the caret between lines would still hit it. The start column therefore has to be chosen correctly in the find itself. The result-showing sequence should stay as it is.

The first test copies what the window does and walks the results in the order 31, 11, 45, 25, 11. At each step it expects the selection to sit on that line, at the name's index, with length 7. It then repeats with three kinds of leftover selection: one from line 31 down to line 40, the same range made upwards, and the whole text. In every case the result for line 11 must select 11:2:7. A second, table-driven test pins the column rule on the text "ab ab ab" / "xxxxxx ab" / "ab ab". A downward find after a selection ending at (2,2) gives 2:3:2. A scope made upwards from (2,2) to (7,1) starts at line 1, column 7, and gives 1:7:2. A scope made downwards from (4,0) to (1,1) starts at line 0, column 4, and gives 0:6:2. The caret is set to the selection's end each time, so the rows match how a real selection leaves it.

The Replace All fault comes from blanks that a click past the line's end padded in. That padding is outside the history. A save with nothing to undo trims those blanks outside the history too. After Replace All turns the two padded blanks of "ab  " into "xx", an undo restores the blanks. The save then trims the line back to "ab". A redo then meets a line shorter than the one it recorded and would read past its end. The redo should put its new text where the blanks stood, giving "abxx" again, and a later undo should give "ab  " back. The test saves into a QTemporaryDir and checks each of those states.

The key-session and pane-mirror tests elsewhere also press on padding, saves and a shared history. I will keep these search tests self-contained on TMemoCore, so that any failure points at the find or redo logic rather than at the panes.